The hypervolume contribution code still exposes two extra entry points. One computes the contribution of a single point by an O(n²) sweep over the other points worsened to its box. The other is a three-objective wrapper around the dimension sweep. `ContributionWork` also carries four scratch vectors that only the single-point path uses. The Archive computes member minima and maxima in two places with the same loop. I want one contributions entry point for all points, a smaller work struct, and a single bounds computation, with every result unchanged.

Today `hypervolume_contributions` sends two objectives to `contributions_2d` and anything else to `hypervolume_contributions_3d`. That function does nothing but call `work.sweep.contributions`. Beside it sits `hypervolume_contribution`, which computes one point's exclusive volume. It takes the point's box volume, clamps every other point to that box into `work.limited`, and subtracts the hypervolume of those rows. An anonymous `sweep_3d` computes that hypervolume: it sorts rows by the third objective, keeps a staircase in `stair_x` and `stair_y`, and adds slice areas. For two objectives it zeroes the third column and sweeps against a reference of height 1. That is O(n²) per point, while the sweep already gives every contribution in O(n log n).

The need is maintenance, not a bug. The single-point routine is a second, independent implementation of the same quantity. In the contributions test it only serves as a cross-check of a value the test already checks against `whole - hypervolume(others, reference)`. Its buffers, `limited`, `rows`, `stair_x` and `stair_y`, live in every `ContributionWork`. The header comment still advertises its O(n²) cost. I remove `hypervolume_contribution` and `sweep_3d`, and drop the four vectors from the struct. I also drop the 3d wrapper and call `work.sweep.contributions` directly from `hypervolume_contributions`. The wrapper adds a name without adding behaviour.

I could keep the wrapper as a public three-objective entry point, or keep the single-point function for callers that want one value. But one value is just an element of the full vector. Computing all of them is cheaper than computing even a few one at a time this way. Before deleting, I still need to search the project for other callers of `hypervolume_contribution` and `hypervolume_contributions_3d`. If any exist, they switch to `hypervolume_contributions` and index the result.

The edge cases are the dispatch boundaries. Two objectives still go to `contributions_2d`, and three go to the sweep as before. The m == 2 branch with the height-1 trick disappears with the function, so no two-objective path changes. `ContributionWork` keeps `order` and `sweep`. Its defaulted move operations are unaffected by dropping members.

In the Archive, `contribution_reference` and `associate` both recompute `lo_` and `reference_` as per-objective min and max over `views_`. I pull that into a private `member_bounds`, declared in the class. `contribution_reference` then widens `reference_` by ten percent of the spread, or by 1 when the spread is zero, now looping to `reference_.size()`. One point to check: `associate` used `m = directions_of_` as the objective count, while the helper uses `views_.front().size()`. These are probably the same whenever `associate` runs, but I want to confirm it. `associate` still uses `m` for its direction arithmetic, so only the bounds loop changes source. Reordering the two `assign` calls is harmless.

For tests, I delete the `EXPECT_NEAR` on `hypervolume_contribution` in `ContributionsTest`. The remaining assertion compares each contribution with the whole hypervolume minus the hypervolume without that point, to 1e-12. That still covers both dispatch branches across the parameterised cases. For the Archive, the existing tests covering pruning and association should show identical reference points and associations. If none pin the reference point, a small check of `contribution_reference` against hand-computed bounds would be worth adding.